When a player finds a difference, the sparks that burst over it need their own small soft-glow texture. Today the particle generator only produces the larger soft mote the book menu uses, which is too big for these sparks. A smaller soft-dot texture should be generated alongside the others.

The generator writes each particle texture from a cairo drawing function at a fixed size. The soft mote on black, light.jpg, is drawn by SoftDot at 64 pixels and saved as a JPEG, because the book menu adds it to the screen and black counts as transparent under additive blending. The found-difference sparks want the same look, only smaller. Scaling light.jpg down at draw time is possible, but a separate small texture is cheaper to sample and keeps the two uses independent.

So I'll call WriteJpeg once more with SoftDot at size 32 and the file name dot.jpg. I'll fold its result into ok like the others, so a failed write still makes the program exit 1. I'll also add a line for it to the header comment. The code that emits the sparks probably needs to point at this file; that still needs a look. A check should confirm dot.jpg is produced at 32×32 and that the generator still exits 0 when every write succeeds.